The grid footer has three problems. Its sums are formatted as generic floats, not the way the column formats its own figures. A thousand rows of 0.07 can therefore show binary residue instead of a clean 70, or 70.00 under a "#,##0.00" column. When a window is hidden behind another tab, resized and shown again, the footer can collapse or sit away from the bottom of the rows. Running-balance lists need to show a closing balance in the footer, not a meaningless sum of running balances. Footers should read like their columns and stay under the rows.

Right now footerText formats every sum with displayText(sum, FieldType::Float), except for masked fields, which return MaskedText. The column's own display format never applies. A long sum also carries the residue of binary fractions, so 1000 × 0.07 does not print as 70. My plan is to round the sum to six decimals through QString::number and add 0.0 so a negative zero cannot appear. Then I pass the field itself to displayText. The masked case then depends on the field-aware overload handling masking, which probably holds but still needs a look. Rounding on display is better than rounding inside computeSums, because m_sums stays exact for anything else that reads it.

The placement bug comes from isVisible(). While the window is hidden, m_footer->isVisible() is false even though the footer was never hidden on its own. So resizeEvent and updateGeometries skip layoutFooter, and layoutFooter would also compute a height of 0. The same reasoning applies to the header checks in the margins and to the paint offset. isHidden() tests only the widget's own flag, so I use it everywhere visibility means "has the grid turned this on".

For balances, a footer figure that is not a sum is the cleanest fit. I record it per field name and make sure the field is among the sum fields. computeSums writes it over the computed sum, and setFooterSums clears these figures so a fresh configuration starts clean. ApplyRunningBalance has to return the closing total: each earlier partner's last balance plus the final running value. The form then needs the balance field's name, so the rules table moves out of the function and a lookup is exposed beside it.

The test should fill 1000 rows with 0.07 and expect "70", then "70.00" after setting the display format. It should check that a set figure of -12.5 shows as "-12.5". After hide, resize and show, and after a later resize, the footer, found through a new object name, must be visible with nonzero height. Its top must sit right at the viewport's bottom plus one, inside the grid.